Question files can only be chosen when the game starts. Players want to open a question file from the running window and go back to the built-in questions. Such a file should be checked exactly like one given at start, and errors reported the same way.

Today chooseQuestions does everything inline. It reads the bytes with readQuestionFileBytes and runs checkQuestionText with a WindowTextFit. A playable report returns the bytes. Otherwise it shows the first problem in an error box, adding a pointer to mudracq --check-questions when there are several problems, and a GameError gets its own error box. Then it asks whether to fall back to the built-in questions. The new window handler for opening a question file needs the same read, check and report, but not the startup question. Copying that block would let the two paths drift apart. So I move read, check and report into one helper, openPlayedFile, which returns the bytes or nothing. chooseQuestions keeps only the confirmation.

The helper must keep both error-box forms, including the problem count wording and the GameError case. The new QuestionChoice starts with play true and the file's bytes. When they are missing, play takes the answer from askConfirmation. That probably matches the old {} and {false, nullopt} returns, but I need to check the struct's default. Tests should pin down three things. A playable file yields its bytes. A broken file shows exactly one error box and then asks. Declining gives play false with no questions.